When staging an update package fails, the installer cannot say what went wrong. Every check and write in the entry staging step ends in a plain yes or no. The OS error is picked up afterwards, when it may already belong to some unrelated probe. A refused target, a locked file, a damaged stream, a bad delta, a wrong old file and a failed write to the staging folder all look much the same. Each staging failure should report its own cause, the target path involved, and the OS error of the operation that actually failed, or none when no OS error applies.

Today `ReadEntry` switches on `ReadNextTag` and hands off to `StageEntry`. That function reads the record header and, for deltas, the delta header, then calls `CheckTarget` and either `StagePatched` or `StageFile` with an `InflateStream` writer. The target check and the writers return bool, and `StageEntry` folds them into `ReadResult::kFail`. The only reason that survives is a fixed string in `state.fault` when the old file is not the expected version. Elsewhere the caller's `Fail` reads `LastErrorCode()` after the fact, and `Refuse` zeroes it because the last error may come from a harmless probe. So the error we report is often a guess.

The root cause is that the bool throws away both which step failed and the status of that step. The platform layer now returns `Status` and `Result<T>` for each call: `KindIn`, `CanWriteFileIn`, `CreateFileIn`, `ReadFileIn`, `File::Write`, `SetTimes`, `Sync`, `Close` and `StartThread`. That lets me capture the error where it happens. I'll have every staging function return a `Failure` that carries a `Cause`, the entry's target, and the `Status` of the failing call. An empty `Failure` means success. I could keep the bools and push more strings into `StageState` as `fault` does now, but that is the very pattern that lost the information.

Parsing moves out of this file. `StageAll` drives a `package::RecordReader`, and I expose `StageRecord(package, reader, record, staging)` to stage one parsed record. Package-side problems go through `reader.Fault(cause, ...)`, so they are attributed the way the reader chooses, probably with the package position. Inflation can end four ways, and a small helper maps them. A damaged stream becomes the given cause (`kBadStream`). A package read failure becomes `kPackageReadFailed` with the inflater's `os_error`. A sink failure becomes `kWriteStaged` with the writer's last `Status`. `Patch` needs two refinements. If the old file's status is bad, that is `kReadOldFile`, checked first. If the sink refused while the last write succeeded, `DeltaOps` rejected an operation the old file cannot serve, so that is `kBadDelta`. A failed `Complete` or a digest mismatch is also `kBadDelta`.

Edge cases need care. In `CheckTarget`, a folder whose parent isn't held has no real OS error, so I pass `Status::Error(0)`. A link, a file, or an unreadable kind on the way is `kTargetRefused`. An existing plain file that can't be opened for writing is `kTargetBusy`. Below a missing folder everything is missing and is added to `new_folders` as before. In `StageFile`, `Close` must run even after `SetTimes` or `Sync` fails, and the first error wins. In `StagePatched`, an entry that didn't exist gives `kWrongOldFile` with `Status::Error(0)`, and an unheld parent gives it with the status from `HeldFolder`'s new out-parameter. If the checker thread can't start, the check runs inline. A failed version check takes precedence over the patch result.

Beyond this file, `BackgroundHash` holds a `platform::Thread` by value and calls `Join()`, since `JoinThread` and raw pointers go away. Everything moves into `updater::apply` and the `package::` names get qualified. `Undo` returns a `Status`. The header for `StageRecord` and the `Cause` values need a look so they match these uses.

Tests should pin the cause and OS error for each path. Use the fault seam to fail a staged write and expect `kWriteStaged` with the injected code. A corrupted deflate stream should give `kBadStream`. A delta against an altered old file should give `kWrongOldFile`. A delta whose copy runs past the old file should give `kBadDelta`. A target reached through a link should give `kTargetRefused`, and a locked target `kTargetBusy`. A normal package should still stage every record and report progress.